When a document is printed to its frame's printer, the chart's page count is still taken from the process's default printer. The route can then print with the wrong number of pages, or be cut off. Page counts should follow the printer that will actually print.

Today TGraph::GetPages() takes no argument and calls UpdatePageSize() against the process's printer. TGraph::Print already sizes its page model on the printer it is given. But TChildForm::FilePrintClick passes Chart().Pages() as the last page, which counts pages on the process's page. If the frame's printer is narrower, that count is too small, so the chart comes out short. PrintSetupClick also resizes the chart against the process printer instead of the frame's. I'll add GetPages(const IPrintTarget&), which updates the page size on that printer and counts on its row budget. The no-argument GetPages will forward to it with platform::Printer(), and Print will reuse it, so there is no second page-count path to drift. The listing also needs the printer passed in.

In this file I want a test that pins down both behaviours together. GetPages on a 297×210 landscape target should set PageWidthMM to 297. With Fill(24, 10) that gives 2 pages, because 22 traces fit a page row. A later plain Pages() call should go back to the fixture's process printer and set PageWidthMM to 210, giving 1 page. That shows the explicit printer does not leak into the default count.